The X11 desktop-drag test defines its own private helper that starts an Xvfb server on a display it chooses itself, and skips when Xvfb is missing or does not start. Other X11 tests need the same throwaway display. Copying the helper into each of them means every copy has to be fixed separately. The test should instead use one shared test-support helper for a private virtual X server, while keeping its current behaviour, including the skip.

Right now the anonymous namespace of this test defines a `VirtualServer` class. When `QStandardPaths::findExecutable("Xvfb")` finds the binary, the class starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen. It then uses `test::processEventsUntil` with a limit of 30 to wait until a line can be read or the process stops, and takes the display name as ':' plus that trimmed line. The destructor terminates the server and waits for it to finish. An empty `name()` tells the test to call `GTEST_SKIP`. Nothing in the class is specific to drags, so it belongs next to `EventLoop.h` in the test support code.

I'll move the class as-is into a `support/VirtualServer.h` header inside the `test` namespace, matching `test::processEventsUntil`. It must keep the same constructor behaviour, the same `name()` accessor returning a `QByteArray`, and the same teardown. This file then includes that header, refers to `test::VirtualServer`, and drops its now-unused `QProcess` and `QStandardPaths` includes. Whichever file ends up including the new header needs those includes, and the build may need updating if support sources are listed there. That is worth checking. There is no new behaviour to test. The existing drag test, including the skip when no Xvfb is available, shows the shared helper behaves the same, and other X11 tests can later use it too.